When a dBase table is imported from a file whose extension is not ".dbf" (for example "survey.dat"), the reader does not read that file. It silently reads a same-named ".dbf" file beside it instead, or fails if there is none. Importing should always read exactly the file the user picked, whatever its extension. Otherwise users get wrong data or a confusing error.

Right now TDbfReader::Open checks the first byte to refuse dBase II files and then hands the given name straight to DBFOpen. The shapefile library's DBFOpen replaces whatever extension the name has with ".dbf". So "survey.dat" is opened as "survey.dat" only if the extensions already match. Otherwise the library reads "survey.dbf" if it exists, or reports a failure that appears as CannotOpenForImportText. Renaming the user's file or writing beside it is not acceptable. Patching the library is intrusive. So when the suffix is not "dbf" (compared case-insensitively), I create a QTemporaryDir, place a symlink named "table.dbf" pointing at the absolute path, and open that. Where linking is not possible, for instance on some filesystems, I fall back to copying the file. If the directory is invalid, or both the link and the copy fail, I throw the usual cannot-open error with the original name. Error messages keep using fileName rather than the temporary path. The temporary directory has to outlive DBFOpen. It probably only needs to last through opening, but it is worth checking whether the handle reads lazily after Open returns.

The test should copy a real sample to "survey.dat" and place a garbage "survey.dbf" decoy beside it. It then checks that the row count, column count, names, and every cell's kind, number and text match the sample read directly. A non-empty row count guards against passing vacuously.